When the serial port cannot be taken, because open fails, the device is already held exclusively, or another process holds the lock, each early exit in takeDevice repeats the same close, error string, debug log and return by hand. The "in use by another program" text is also typed out several times. I want these rejections to share one path, so the cleanup, message and log stay consistent. The behaviour callers see must not change.

Right now takeDevice has three early failures, each written out in full. A failed ::open sets the error string to "in use by another program" on EBUSY and to errorText otherwise, then logs and returns false. A set TIOCGEXCL flag closes the descriptor and reports the same in-use text. A failed non-blocking flock closes the descriptor and maps EWOULDBLOCK to the in-use text. The copies drift easily. The in-use literal appears three times, and the open path has no descriptor to close while the other two do. I plan to keep one local QString for the in-use text and a small capturing lambda that closes the descriptor only when it is non-negative, sets the error string, logs name, path and the reason, and returns false. Each failure then becomes a single return through it. A helper member function would need path and name passed in, and nothing outside this function needs it, so a local lambda fits better.

The delicate part is errno. The old code copied errno into a local before calling ::close, because close can overwrite it. With the lambda, the reason argument is built from errno before the call, so the close inside runs afterward and cannot change the message. I'll keep it that way and avoid reading errno inside the lambda. The later TIOCEXCL failure has its own handling and I'm leaving it alone for now. A test should check that a busy or locked port still yields "in use by another program", that other errors still yield errorText, and that no descriptor is leaked on rejection.